When a segment is built, keeping only the last row of every repeated id runs on a single thread over a hash map. On a million rows this takes a large share of build time while the other cores sit idle. The deduplication should use the whole pool. It must still keep exactly the last row of each id, even when ids repeat far apart in the input or their hashes collide.

Today LastRowPerId fills an unordered_map from string_view to row, one entry at a time, and keeps the last index for each id. This work is serial. Merge does the same counting a second time with its own unordered_set to report how many rows it wrote. I plan to hash every id in parallel, run a parallel sort over (hash, row) pairs, and then scan the runs of equal hash in parallel blocks. A run of length one is kept as it is. A longer run is sorted by id and then row, so a flood of colliding ids costs r log r rather than r². I choose this over a concurrent map because a concurrent map still pays for contention and has no ordering, while the sort makes the work deterministic. Build can report the count it stores through a new stored_rows pointer, so merge can drop its duplicate set.

The existing test uses only three rows, so every parallel block boundary goes untested. I am adding a case with 20000 rows whose ids come from (i*7919) % 4099. These ids repeat throughout the input and cross the 4096-row grains. Each row's metadata records its own index. The test checks that main_count equals the number of distinct ids and that every id resolves to the metadata of its last occurrence.